The track sheet doesn't always match what the units get. The layout messages put a row on O/P#2 only when its "Port" reads exactly that, and send every other row, including ones with an empty port or the port in other letters, to O/P#1. They also read a "Len" like "*3" as three tracks. The sheet instead moves loosely spelled ports to O/P#2, drops rows with no port, and gives a starred length no tracks. It should place and count tracks exactly as the layout messages do. Its CSV export should also keep spreadsheets from running names that begin like formulas.

Today TrackSheet::addRow works out a row's port on its own terms. It trims the "Port" cell and returns early if the cell is empty. Otherwise it checks the row against port1() and port2() with isOnPort, which is the loose match, and uses whichever known port fits. The track count is std::clamp of the numeric value of "Len" between 0 and a local tracksPerRow of 16. LayoutEncoder::getstemlen reads the same cell differently: it strips a leading "*" before taking the number, and caps it at its own maxTracksPerRow. So a starred length counts as tracks on the wire but probably as nothing on the sheet. A port spelled "o/p#2" is O/P#2 on the sheet but O/P#1 in the messages, because the encoder compares with isExactlyOnPort. A row with no port is printed nowhere, even though the messages send it somewhere.

The cause is two copies of one rule that have drifted apart. I don't want to patch the sheet's copy to imitate the encoder, because that would leave two copies to drift again. Instead I'll give StemTableModel the rule once. sentPort returns port2() when the row is exactly on O/P#2 and port1() for anything else. sentTrackCount strips one leading "*" from "Len" and takes the minimum of its numeric value and tracksPerRow. The 16 moves onto StemTableModel as tracksPerRow. LayoutEncoder::maxTracksPerRow is then defined from it, and getstemlen just returns sentTrackCount. That makes the encoder header include the model header, which is fine since it already depends on the model. In the sheet I'll take the count as std::max of sentTrackCount and 0, so a negative value still yields no tracks. The first-name offset uses the shared constant. Since addRow no longer appends to m_ports, I still need to check how ports() gets filled. The test keeps expecting ports() to be exactly {O/P#1, O/P#2 (I/P)}.

Some edge cases follow from this. A starred row's safe mark still comes from the plain numeric "Len" in `length`. I need to make sure marks still line up with what the units' bitmaps cover. Rows whose port used to be matched loosely, or was empty, now land on O/P#1. So O/P#1's track 1 can be named by a different row while still falling under Dx's safe mark. A start that is no number, or one past any track number, still leaves the track unnumbered.

The CSV needs a separate fix. Names come from shared files and from units, and a spreadsheet runs a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. In csvField I'll prepend an apostrophe to any field that starts with one of those, before the existing quoting check. The apostrophe is applied first, so a field that also needs quotes still gets them. Fields that start with other characters stay unchanged.

For the placement test I'll add a row "Starred" with "Len" "*3", start 30, on O/P#1. That raises the expected line count and shifts the O/P#2 lines down. The test should check several things. Track 32 appears as "C" under St with LCR. The "Od" row with a non-numeric start now sits on O/P#1 with no number. Line 20 carries Dx's safe mark. The later Mx and Hg lines keep their content at their new positions.

For the CSV test I'll add an Effects row whose name, format and channel names start with "=", "+", "-" and "@". The strict reader should get them back with a leading apostrophe, while a plain "Fx" stays as it is.